The echo-traffic session test reads the client's packet counters while the data loop is still running, so it can catch them mid-update and fail now and then. The counters should only be checked once the loop has finished with them, so the test result stays reliable.

Right now the test waits for every echo reply and compares payloads. Then it calls varnel_get_stats and checks packets_sent and packets_received against kRequests, and only after that calls varnel_request_stop and varnel_run_data_loop. So the stats snapshot is taken while the loop may still be writing the counters. A send can reach the server before its counter moves, and the reply can arrive before the receive count is updated. That makes the test racy. The data-loop tests elsewhere have the same issue; two of them are being changed to stop the rig before reading counters, and one polls instead, so I am doing the same here as the first two.

I could poll the counters until they reach kRequests instead. But stopping first is simpler, and it makes the numbers final. I'll move the stop and the EXPECT that the loop returns 0 ahead of varnel_get_stats, keeping the GE checks and destroying the client afterwards. The test then pins down that the counters, once the loop is done, cover at least every request and reply.